When the launcher is asked to make a large sample map for a watchable job, it sits silent for several seconds while the sample catalogue is built, before any window or screenshot appears. This happens both in the offscreen run and in the normal interactive run. A user cannot tell whether it has hung. The launcher should say up front that it is preparing a map of the requested size, print a line for each slow step as it starts, and report the time taken once the catalogue is ready. Runs without a large map should print nothing new.

Today the launcher builds the sample catalogue in two places. RunOffscreen goes through flow::FlowWorld::Start(), and main calls SampleCatalog::Install directly on the server. When load.packageMib is positive, the catalogue generates that many MiB of random map data and, when the file has a zip name, zips it and splits it into parts. Only an error reaches the terminal, so the user faces seconds of silence with nothing explaining it. The slow steps happen inside AddProduct, so only the catalogue can say when each one begins.

The catalogue is getting a step-report callback, SetStepReport, which it calls before making the large map's bytes, before packing or writing it, and before moving on to the other products. FlowWorld forwards the same callback into the catalogue it creates. On my side, each launch path needs to set a heading and a printing callback before starting, and print a "ready" line with the elapsed time afterwards. Both paths need the same output, so I put it in two small helpers. StartPreparing takes the DemoLoad and a QElapsedTimer owned by the caller. If there is no large map it returns an empty std::function, which the catalogue treats as "tell nothing". Otherwise it prints the heading, starts the clock, and returns a lambda that prints each step indented and flushes stdout. DonePreparing prints only when the clock is valid. That ties the closing line to the same condition as the heading without checking packageMib a second time.

I flush after every line on purpose. When stdout is a pipe or a log it is buffered, and the whole point is to show progress while the work is still happening. The callback runs on the thread that calls Install, which is the main thread here, so plain printf is enough. If Install or Start fails, the existing error path returns before DonePreparing, so no false "ready" line appears. The demo tool does the same thing inline, and I keep its wording identical so the two tools read alike.

To test this, a run with packageMib of 0 should produce exactly the same output as before. A run with a large map should print the heading with the MiB figure, the step lines in order, and then the ready line with seconds to one decimal place. A failing install should stop after the step lines and the error.